The tests hard-code user-facing copy and shipped preset contents: exact backup titles with curly quotes, and preset names, symbols and entry counts. Every wording or preset tweak then breaks the build. The suite should check behaviour and stop freezing editable copy.

The BackupReason test TitlesSymbolsAutomatic compares full title strings such as "Before applying \u201CDeveloper\u201D" and "Before reverting mailto:". Beyond the titles, it also checks isAutomatic for manual, daily and beforeRestore reasons, and that beforeProfile and beforeRestore with the same argument differ. The preset tests are similar. The parameterised PresetTables suite pins four ids, names and symbols, plus exact per-platform entry counts. EachPlatformItsOwnPrograms indexes specific mac entries such as PowerPoint at position 7 and Terminal for ssh. All of these are content snapshots, so I am dropping them rather than loosening each assertion to a partial match.

Before dropping the title test, I need to confirm that isAutomatic and the inequality check are covered somewhere else, such as the JsonForms test that stays. If they are not, I should keep small behavioural checks for them. The Presets::all() identity with forLinux() and the rule that no Linux preset names a macOS program or makes a terminal the ssh: handler stay, because those are rules, not copy.